The scene-lines loader and writer each define their own private deleter that closes a C stream. The same helper is copied in other tools. One shared owner for an open stream should replace these copies, so that every file reader and writer closes its files in the same way.

Right now this file defines FileCloser, which calls std::fclose, in its anonymous namespace, along with a FileHandle alias for unique_ptr. loadSceneLines uses it to wrap the fopen result, and writeSceneLines uses it to wrap the raw stream. The filework timing tool carries an identical FileCloser and File pair. The platform header already collects small host helpers such as Library, which is unloaded when its owner goes. So I am adding platform::Stream there, a unique_ptr with a StreamCloser, and its own <memory> include. Both functions here then use it directly, and the local struct goes away.

Behaviour should not change. The loader still checks for a null stream and maps errno, giving OutOfStorage for ENOMEM and Unreadable otherwise. The closer ignores fclose's result. So any writer that needs to know its data reached the file must release() and call fclose itself, as the header comment says. I still need to check whether writeSceneLines does that or only drops the handle at scope exit. Existing load and write round-trip tests should cover this.